The library workflow tests do not run on the real IFC4X1 classes. They load a cut-down building whose entities carry only a few attributes, and they register the small test schema's factories so the reader accepts it. Whatever they export writes no attributes, so they never show that the release's generated classes read, mark and write a real file. The tests should use a building written in the full IFC4X1 layouts and go through the plugin's ordinary library source model. A regression in the generated classes or their enumeration handling would then fail these tests.

Today the fixture in this test file is a building written against the test schema's cut-down layouts. IFCOWNERHISTORY carries a single string, IFCSIUNIT names its unit as a string, IFCPROJECT has six attributes, and the spatial elements and walls stop after the placement. The fixture is preceded by a comment admitting this. The shortened layouts still put GlobalId, name and the two sides of each relationship where the viewer's reader looks for them, and the test schema's classes write no attributes. SetUp points plugin->makeSourceModel at a local helper. That helper builds the library source model and then registers TESTSCHEMA's factories on the current parser. So the workflow tests only check which entity names survive an export. They never exercise the release's own classes.

The generated IFC4X1 classes can now stand on their own. The parser and writer each gain a public include of generated enumeration codecs, so enumeration values such as .ADDED., .LENGTHUNIT., .METRE. and .ELEMENT. should have named readers and writers. There is no longer a reason to substitute the test schema. I want these tests to load a proper IFC4X1 file through makeLibrarySourceModel directly, the same way the shared-files tests are being switched over.

One option is to keep the test schema and register it next to the real factories. That keeps the blind spot and risks two sets of factories answering for the same entity names. Instead I drop the TestSchema include and the wrapper function and assign &makeLibrarySourceModel straight into makeSourceModel. The fixture constant also needs a new name. It is no longer cut down, so I call it kBuilding and its comment says the release's generated classes read, mark and write it.

The fixture must now match the real attribute counts. I rewrite each entity in its IFC4X1 layout. IFCOWNERHISTORY becomes eight attributes with an .ADDED. change action and 0 for the creation date. The context gets its dimension, precision and world coordinate system. The SI unit takes *, .LENGTHUNIT., $, .METRE.. The project gains its three extra optionals. Site, building and storeys get their composition type .ELEMENT., and the storeys get elevations. Walls and the opening get their representation, tag and predefined type slots. The single value property gets its description and unit slots. The relationships and property sets already had the full argument lists, and they stay as they are.

I keep the ids, GlobalIds, names and graph the same, so the existing expectations about what a selection keeps and what each storey file contains should still hold. The test where the user stops a parse replaces "#16=IFCWALL" with "#16=IFCWALLX". It only needs the renamed constant, since the find target is unchanged. The other tests presumably still compare outputs by entity names or GlobalIds. I need to check whether any of them relied on the test schema writing no attributes, for example by matching exact output lines, and adjust them if so.

After this, the tests should pin down three things. A full IFC4X1 file loads without errors once IfcParser::ignoreErrors is false, which SetUp still sets. Separating storeys and exporting a selection keep the expected instances. The user stopping a parse still leaves nothing written. Because the real classes now write their attributes, the outputs should also read back, enumerations included. That round trip is the part the old fixture could never cover.